The calibration fuzz target still drives an older parse-and-check path, not the one the tools now use. The tools also read the image sizes a calibration file records and check them against the images. Fuzzing should exercise exactly what the tools run, so malformed recorded sizes get covered too.

Today the harness turns the input bytes into a string and calls parseCalibration to get a list of cameras. It then calls checkCalibration, then checkCalibrationFitsImages against a fixed 256 by 256 size, and swallows only CalibrationError. The tools have moved to reading a whole calibration file: the camera records plus the image sizes the file records. They then compare that against the real images. So the fuzzer no longer reaches the code that reads and validates recorded sizes, and a crash or stray exception type there would go unnoticed.

I will switch the harness to the file-level parser and the matching check that takes the whole calibration. I keep checkCalibration on its cameras, the same 256 by 256 size, and the rule that only CalibrationError is expected. I am not patching the old calls to also look at sizes, because that would drift from the tools again. The new "no folder" wording in readInputFile does not matter here, since the harness parses text and never opens a path. The seed corpus probably needs a look to make sure it includes files with recorded sizes. What the fuzzer should pin down is that any input either parses and checks cleanly or fails with a CalibrationError.